The desk keeps its record of printed tickets only in memory. After a restart or a crash it forgets what it already printed and which "printed" marks never reached the shop. The shop may still list those orders as unprinted, so the desk prints them a second time and the marks are lost. The record should survive restarts. A ticket whose print was cut off by the stop should be printed again rather than skipped. If the record cannot be kept on disk, or is found damaged, the desk should keep working and tell the staff once.

Today PrintLedger is a plain in-memory object. It holds a hash from print key to the steady time it was printed, a list of pending mark ids, and a set of seen keys. Every caller passes the time in: recordPrinted takes `at`, and printedRecently takes `now`. The header notes that every change of state is one call so the ledger could be kept elsewhere, and that is what I want now. When the process ends, the hash and the pending marks are gone. The guard window only protects against a shop whose list lags behind, and a restart throws that protection away along with any marks that were never sent.

I will give the ledger a Clock, supplied at construction, and stop having callers pass times. The ledger needs the steady clock for the guard window and the wall clock for what it writes to the file. Steady time means nothing across a restart. On load I turn each stored wall time into an age, now minus sentAt. I clamp that age at zero so that a clock set back counts the print as just made, not as printed in the future. Then I place the entry at steadyNow minus that age.

The OrdersController has to build its ledger from the dependencies' clock. That means filling in the default clock before m_ledger is constructed, and a small helper in the initializer list does that.

Storage goes into a separate LedgerDatabase class over SQLite, declared forward here so the header does not pull it in. There are two kinds of failure. If the file is damaged, the database moves it aside and starts fresh, and I report that as the MovedAside problem with the place the damaged file went. If the file cannot be used at all, I drop the database and keep running in memory for the rest of the run, reported as Unusable with SQLite's error. Any write that throws goes through the same path. problem() exposes this once so the controller can turn it into a localized message for the staff. I considered failing the desk outright, but a desk that stops printing costs far more than one that merely forgets on restart.

I also add a separate recordStarted step before the print. Recording only after the ticket came out would miss a crash in the middle of a job. With a started record, a job that began but never completed is found on load. I log it, drop it and print it again, because a missed order is worse than a duplicate.

A file that grows forever is a problem, so prune keeps only entries whose day is in the kept days or that are younger than kLongestGuardWindow. That constant is twice DeskSettings::kMaxRefreshInterval, which needs the settings header. Anything older guards nothing, so it is pruned along with its pending marks. Entries now carry the order id and day for this purpose, and seen keys gain a time too. size() lets a test check what pruning left.

Tests should use a ManualClock and a temporary directory. They should check that prints and pending marks survive reopening and that a started but unfinished ticket is printable again. They should check that pruning spares recent prints and kept days. They should cover unusable files, for example a directory or unwritable path, plus a damaged file moved aside, confirming the record stays in memory and the warning line matches. Finally, a file that hits a size limit mid-run should fall back to memory without losing anything already recorded.